When the connection drops just after the server has fully sent its acceptance of a batch, the client loses that answer and resends. The server then records the batch twice. A whole answer should count even if the link dies right after it. Only a cut inside the answer should force a retry.

The comment on AConnectionCutAnywhereInABatchLosesNothing describes a cut placed right after the server answered "DONE". In that case the answer is lost along with the connection, the worker goes again, and the server records the batch twice until the next run's manifest sync brings them back in step. That is needless duplicate work for a batch the client did hear accepted. The client-side reading of the reply, probably elsewhere in the send path, needs to treat a complete answer as final before it looks at the connection state.

After that, the only window for double recording is a cut partway through the server's "OK" bytes. There the server has saved the batch but the client never got a full acceptance, so it must still retry. I am updating the comment to say exactly this. The Cut table should pin both cases: a cut after the full answer commits once with no resend, and a cut inside "OK" resends and is reconciled by manifest sync.